Today an LZMA2 block can only be decoded by handing the decoder a ByteSink: it reserves space there, decompresses, and commits. The difference applier now wants to decompress a difference's streams ahead of applying it, so the work can run alongside other work before the old data exists. It also wants the diff bytes placed straight into room already reserved behind the output, where the new data is then built in place. That needs two things. First, a way to learn a block's declared decoded size without consuming it. Second, a way to decode into a caller-supplied buffer of known capacity. Logging and behaviour must stay the same as today.

Right now Lzma2Block::decode does everything in one pass on a copy of the source. It reads the properties byte and the varint32 unpack size, logging "Error read LZMA2 properties" or "Error read LZMA2 unpack size" on failure. It then reserves sink.length() + size, calls decodeRaw into sink.spare(), commits size, and only then advances the source. Because the destination is tied to a ByteSink, a caller can neither size its own buffer in advance nor point the decoder at memory it already owns. A prepared difference needs to do both, since it decompresses the diff stream into the output's reserved tail.

I will split the work three ways. A header reader in an anonymous namespace keeps the existing log messages. declaredSize peeks at a copy of the source and logs nothing, so callers can probe without spurious errors. decodeInto takes out and capacity, rejects size > capacity with its own error, decodes, and moves the source only on success. decode then becomes a thin wrapper over these. When declaredSize fails, it re-reads the header purely to emit the same message as before. It then reserves, calls decodeInto with exactly size as capacity, and commits. This keeps the existing decode contract unchanged: the source stays put on failure and the messages are identical, including "Error uncompressing data" with the result code. Rewriting decode to go through a temporary sink and copy would waste the memory the change is meant to save.

The edge cases are a truncated header, which should give the same logs as before, and a declared size larger than the capacity, which must fail without writing anything. The header gains the two declarations. The difference code builds PreparedDifference on top of them. Tests should confirm that decode's failure messages are unchanged. Because the difference code now checks control steps before writing any byte when the diff lies in the output, tests should also confirm that bad control streams are rejected with the same messages either way.